The secondhand raw-SQLite benchmark only partly checks for failures. Errors from its own exec helper are printed, but individual UPDATE steps in the earnings loop are never checked, so a failed write passes silently and skews the timing. Failures should be reported consistently across the raw benchmarks.

Today the file-local exec wraps sqlite3_exec and prints "secondhand raw: " plus the SQLite message to stderr on failure, then frees it. In earningsRaw, though, each prepared UPDATE is run with sqlite3_step followed by sqlite3_reset, and the return codes are thrown away. A constraint violation or busy database would go unnoticed, and the benchmark would still report a time for work that never happened. The same exec pattern is probably copied in other raw benchmarks.

I'll use shared helpers from a rawwrite header that other benchmarks can include too. The local exec stays as a thin wrapper forwarding to ::exec with the "secondhand raw" label, so existing call sites remain unchanged. The step/reset pair becomes run(u), which should check that the step returns SQLITE_DONE, report otherwise, and always reset so the statement can be rebound. I still need to confirm run's exact behaviour. A test should force an UPDATE failure and check that it gets reported.